The function that sets up the columns of a task occurrence, nKivDefinirCampoTarefaMovim, is a long if/else chain on the field name. Every branch repeats the same steps: optionally pull a dictionary entry, take the field's definition, set properties, and apply it at the end. The branch shape also hides which dictionary entry each column starts from. This register should describe its columns the same declarative way the task, branch-task and branch-setting registers now do. Every column must end up with exactly the same definition as today, and columns it does not list must stay untouched.

Today nKivDefinirCampoTarefaMovim reads the field name and walks an if/else chain. CODIGOEMPRESA, CODIGOESTAB and CODIGOTAREFA share one branch that calls PegarDefinicao with the field's own name, then sets Digitos to 4 and Requerido. CODIGOUSUARIORESP and CODIGOUSUARIO both pull the CODIGOUSUARIO dictionary entry. DATATAREFA, SITUACTAREFA, VALORMOVIM, OBSERVMOVIM, DATAMOVIM and ORIGEMDADO start from whatever definition the field already carries. The chain leaves a TnFieldDefinicao pointer set, and AplicarEm runs only when a branch matched. An unknown name leaves the field untouched.

Nothing is broken in behaviour. The problem is shape. The same open-pointer, set-properties, apply-if-set pattern is repeated in every register's definer, and the detail that matters most, which dictionary entry a column starts from, sits in the middle of each branch. The sibling registers (task, branch task, branch setting) are moving to a TnTabelaCampos table walked by nDefinirCampo. So this register should follow the same form and not keep a one-off chain.

I will build a function-local static table keyed by column name. Each entry holds the dictionary name to start from, or an empty string when there is none, plus a lambda that adjusts the TnFieldDefinicao. The public function becomes a one-line call to nDefinirCampo. I am keeping the table in an anonymous namespace behind an accessor, as the siblings do, so it is built once, on first use.

I am not keeping the chain and just extracting a helper for the shared steps, because that would leave this file unlike its siblings. The shared branch for the three key columns splits into three entries. That is slightly repetitive, but each entry then names its own dictionary source, which is exactly what PegarDefinicao(campo, nome) did implicitly.

The edge cases matter here. Mapping CODIGOUSUARIORESP to CODIGOUSUARIO, and not to its own name, has to survive. So do the empty sources for the columns that never called PegarDefinicao; giving them a dictionary lookup could overwrite properties they inherit today. Unknown names must still produce no AplicarEm call. Matching was an exact, case-sensitive comparison against the uppercase names, and I still need to check that nDefinirCampo looks names up the same way, with no normalising. I also need to confirm that it calls PegarDefinicao before the lambda and AplicarEm after, in that order. Property values, the SetListaValores strings, and hint texts, including the existing "Infome" spelling in DATAMOVIM, stay exactly as they are.

Callers keep the same nKivDefinirCampoTarefaMovim signature, so nothing outside the file should need to change. TnTabelaCampos and nDefinirCampo have to be reachable through this file's includes. A test should pin the resulting definition of each listed column by comparing Label, Digitos, Requerido, Oculto, SomenteLeitura, TipoControle, Padrao, list values and Hint with what the chain produced. It should also check that CODIGOUSUARIORESP carries the CODIGOUSUARIO dictionary's base properties, and that a column not in the table keeps its definition unchanged.